Two of the named-pipe tests for the backup commands begin with the same five-line setup. Each makes a bot database holding "x", connects it under the same identifier, writes a backup and checks that the write succeeded. Because the block is duplicated, a change to the fixture has to be made twice, and the copies can drift apart. I want that setup stated once in the test fixture, so that each test shows only what is particular to it. The tests should go on checking exactly what they check today.

Right now the tests NamedPipesAreFilesThatCannotBeReadAndAreNeverWaitedOn and DatabasesWhoseJournalIsANamedPipeAreNeverWaitedOn each do the same five steps. They build the path data_dir() / "bot.sqlite", call make_database with {"x"}, call connect_database with the identifier "12345678901234567" and call write_backup. Then they ASSERT_TRUE that the result is ok. After that, both reach into the result through backup->id to find the backup directory.

I'll move this into the BackupCommands fixture as two members. bot_database() returns the path. back_up_a_connected_bot() does the make, connect and write, and returns the Manifest. The path gets its own function because the callers still need it. The first test removes the live database and later reads its values back. The second builds the live journal path from it. Keeping the filename in one place means the helper and the tests cannot disagree about it.

The main choice is how the helper reports a failed write_backup. An ASSERT_* inside a helper that returns a value does not compile, because the fatal assertions return void. Even in a void helper, ASSERT only ends the helper, not the test. So I'll use EXPECT_TRUE with the same message, backup.message().value_or(""), and return *backup on success or a default-constructed Manifest{} otherwise. I could have had the helper return the raw result type so each caller keeps its ASSERT. That would put a check back at every call site, though, and the point is to remove the repetition. Returning a plain Manifest also lets callers write backup.id instead of backup->id.

One edge case matters. Where the old code stopped the test with ASSERT_TRUE, a failed backup now records a failure and the test keeps going with an empty Manifest. Its id is probably an empty string, so the paths built from it point into the backups directory itself rather than a backup folder. The test then makes pipes and starts restores against wrong paths and produces follow-on failures. The suite still fails, which is what counts, but the first reported failure will be the backup message. Nothing should hang because of this, since the pipe checks go through testing::ends_without_a_writer. I still need to check that Manifest can be default-constructed and that id is a public field.

Beyond the two setups, the references to backup->id need updating. That covers the path of the database copy and the second write_file of the pending file in the first test. In the second it covers copy_journal and the pending file. The literal "backup-1-1" used for the case of a manifest that is a named pipe stays as it is, since it names a backup that deliberately isn't the one just written. The comment on the helper should say what it sets up: the bot database holding "x" and a backup that holds it.

No new test is needed, because this is a refactor. What must stay fixed is that both tests assert exactly what they did before. That includes the messages "Manifeste inaccessible." and "Base de sauvegarde inaccessible.", the bot database still reading {"x"} after the failed restore, and neither the commands nor the start-time restore waiting on a pipe. I'll run both tests to confirm they still pass.